The undo history and the screen buffer are separate globals, `gHistory` and `gScreen`, even though they always describe the same picture. Nothing ties them together, and the code cannot speak of "the document" as one thing. That makes it awkward to reset, snapshot, or later hold more than one picture at a time. The history, the screen cells and the code that reads or writes them should be reached through a single document object. Undo, redo, saved-state tracking and modified reporting must keep behaving exactly as they do now.

Right now this undo module owns the global `gHistory`, defined here at file scope, and every routine except `Next`, `Prev` and `DropRedo` reaches into it directly. That covers the ring helpers `Age`, `DropOldestGroup` and `DiscardRedo`, the modified-state reporter, `CreateHistory`/`DestroyHistory`, `RecordChange`, `Undo`, `Redo`, `ClearHistory`, `MarkSaved`, `MarkUnsaved`, `IsModified` and `ForceModifiedReport`. `RestoreCell` separately writes into `gScreen.code` and `gScreen.attr`. So the state of one picture is split across two unrelated globals, and this file is the one that defines the history half.

What I want is a single document global, `gDoc`, that carries both the screen buffer and the history as members, declared in a new `screen/document.h`. Then the history no longer lives in this translation unit. I drop the `UndoHistory gHistory;` definition and include the document header. The definition of `gDoc` itself probably belongs in a matching document source file, and I still need to check that it is defined once and linked into every target that uses this file, including the tests and the benchmarks.

I could hide the fields behind accessor functions, or pass a document pointer into each undo call. Both are cleaner in the long run. But they would change every call signature across the editor, fill code, exporters and tests at once. A plain rename of the access path, from `gHistory.x` to `gDoc.history.x` and from `gScreen` to `gDoc.screen`, keeps this step mechanical and easy to review. The ring arithmetic, the group-start handling and the saved-point logic stay byte-for-byte the same. Only where the data lives changes. Parameterising the functions can come later once there is a reason to hold two documents.

The edge cases are the ones the existing logic already handles, and I must not disturb them. `DropOldestGroup` still clears `savedReachable` when the saved point falls behind the new bottom. `DiscardRedo` still forgets a saved point that lies in the redo range. `Redo` still stops at `top` or at the next `groupStart`. `ForceModifiedReport` still sets `reportedModified` to -1 so the next report fires. `CreateHistory` must still return false if the calloc fails. One thing to check is static initialisation: `gDoc` should be zero-initialised so that `!gDoc.history.ring` works as the "not yet created" test the test harness and benchmarks rely on. The `RecordChange` initializer list now starts at a longer prefix, so its continuation lines no longer line up visually; that is cosmetic only.

Every other user of the two old globals has to follow. That includes the fill routines, the text/VRAM exporters, the test support `FreshCore`, the undo and export tests, and the editing benchmarks. Each needs the new include and the `gDoc.screen`/`gDoc.history` spelling. `screen.h` presumably loses its `gScreen` declaration and `undo.h` its `gHistory` declaration. The test support reset also changes in the same round, calling `ResetTools()` where it called `ResetStrokes()`. I should confirm that rename is consistent wherever the old name was used.

The tests should pin down that nothing observable moved. Group undo/redo must restore whole screen snapshots and keep the back buffer in step. Recording after undo must leave `top == SP`. Save/undo/redo must land back on `savedPoint`. Wrapping the ring must push `bottom` up to the saved point and then lose it. A group larger than the ring must still undo in one step to `bottom`. These already exist and only need their field access moved onto `gDoc`. Passing them unchanged is the evidence that the move is purely structural.